The valve-events window gives no way to reach help about itself. Users reading the events table cannot open the user guide at the part that explains it. They want a Help entry in the window's menu, and F1 should do the same, taking them straight to the section on this window.

Today TValveEvents builds a menu bar with Copy, Save, the column and row menus, and Close. None of them leads to documentation. The project is gaining a user guide, shown by ShowGuide(parent, anchor) from help/helpwin.h, and it has an anchor for this window, guide::ValveEvents. So the work is to add one more menu action, HelpItem, after Close. It gets F1 as its shortcut and calls ShowGuide(this, guide::ValveEvents). I also need to include help/helpwin.h and QAction here, and declare HelpItem in the header next to the other items.

The balance dialog has no menu bar, so it uses a hidden QAction plus a button. Here the menu bar already exists, so a menu action carries the shortcut and needs no extra widget. ShowGuide reuses an existing guide that is a direct child of the parent, so pressing F1 again should raise that same guide and not stack up copies. A test should check that F1 and the menu item open the guide scrolled to the valve-events anchor, and that a second press reuses the same window.